The tic-tac-toe board cannot be used with a screen reader. Its nine squares and the two token sources (the X and O pictures you drag onto the board) are images with no spoken names. Someone moving through the form with assistive technology hears nothing useful about which square they are on or which token they are about to pick up. Each square should be announced by its place on the board, as row and column, and each token source should say which mark it gives. Keyboard and screen-reader players need this to follow and play a game.

Today the board's controls in kControls are built by two helpers. square() makes an ImageDesign from a control name, a position and an optional height, and sets the drop handler to Square_DragDrop. tokenSource() makes the two draggable pictures with their drag icons and tags, game::kX and game::kO. Neither fills in an accessible name, so the designs carry nothing but the control's internal name, such as "Image7", which means nothing to a player. The names of the squares do not simply follow the visual order: Image3 is the top-left square and Image11 is the bottom-left one. That makes it all the more important not to derive anything from them.

I will give each square an explicit place string such as "Row 2, column 2". I could compute the row and column from the left and top coordinates, but the pixel positions are uneven. Image11 also has its own height, 855 rather than the default 810. Working from coordinates would be fragile. Writing the place next to each call keeps the mapping readable and easy to check against the layout. A square's left of 480, 1695 or 3000 maps to columns 1, 2 and 3. Its top of 900, 2182 or 3480 maps to rows 1, 2 and 3. I will check each of the nine strings against that mapping.

The place parameter has to come before the coordinates in square(). The height has a default, so it must stay last. tokenSource() gains a trailing spoken argument, "X token" or "O token", and it goes into the ImageDesign's accessibleName field. I should check that the field exists on tk::ImageDesign and that the toolkit passes it to the widget's accessible name.

The squares change meaning during play, because a square's tag records what it holds. So the spoken name should say what a square holds, not just where it is. That is handled in ImageControl::setTag: it skips the work when the tag is unchanged, and otherwise calls announceNameChange so assistive technology re-reads the name. The design-time name is the fixed part, the square's place. I also need to make sure that clearing the board on New Game resets the tags and triggers the announcement too.

For tests, I would check the accessible name of each of the nine squares and both token sources right after the form is built. I would also check that a square's name changes after a drop and after a restart. The random play test is gaining keyboard actions, including keyboard drags. Those will exercise focus moving across these named controls, and the invariants it checks after every event should still hold.